Keyboard input in the SDL backend only recognises the fixed set of keys in the static keymap, and it maps them by physical position. On layouts other than the one the table assumes, such as AZERTY or Dvorak, letter and symbol keys produce the wrong game key or none at all. Switching the OS keyboard layout while the game is running has no effect either. Keys should map according to the user's active layout and follow layout changes live, so players on non-US keyboards get the keys printed on their keycaps.

Right now `backend_open` zeroes `code_of_scancode` and fills it from the static `KEYMAP` table. Each entry pairs a fixed scancode with a game code. `handle_events` uses that array to set `keys_went_down`, while `backend_read_keys` walks `KEYMAP` again. For each entry it checks `SDL_GetKeyboardState` at the entry's scancode or the latched down flag. Scancodes name physical positions, so the result only matches the keycaps on the layout the table was written for. Keys not in the table are never reported, and nothing reacts when the layout changes.

I'll build the array from the layout itself. For every scancode below `SDL_NUM_SCANCODES`, I ask SDL for the current keycode with `SDL_GetKeyFromScancode`. A new `game_key_of` in the key layout header then turns the pair of scancode and keycode into a game code. It gets both because letters and punctuation should follow the keycode, while keys like the numpad or arrows probably still need the scancode to tell them apart. I'll run this once at open and again on `SDL_KEYMAPCHANGED`, so a layout switch mid-game takes effect. I prefer this to keeping `KEYMAP` and patching selected entries: one array indexed by scancode stays the single source of truth, and the event handler already reads it.

`backend_read_keys` can then stop iterating `KEYMAP`. It scans the keyboard state up to both `count` and `SDL_NUM_SCANCODES`, and writes `buf[code_of_scancode[scancode]]` where the key is held and the code is nonzero. After that it ORs in `keys_went_down` for codes 1 through 255. Code 0 stays the meaning of "unmapped" and never gets set. The event handler already checks the scancode against `SDL_NUM_SCANCODES` before indexing. One edge case: if the layout changes while a key is held, that key's code may switch from one frame to the next. That seems acceptable. The old `keymap_sdl.h` include goes, and the new header has to supply `game_key_of`.

Tests should cover `game_key_of` with a few layouts. On AZERTY, the key at the US Q position should yield the game's A. Unknown keycodes should give 0. Number-row and numpad keys should stay distinct. A check in the backend itself should confirm that a keymap-changed event rebuilds the table.